The ADTS walker keeps its own byte-window type, while the FLAC and MPEG readers are moving onto one shared file window. The ADTS walker should read through that same shared window, in aligned blocks of a fixed size, so that every format reads files the same way.

Today AdtsWalker holds a ByteWindow built from just the fd and the size, so its reads follow ByteWindow's defaults. Nearby code is retiring its private readers in favour of FileWindow, which takes a file, a begin offset, a length and a block setting. FindStreams in the FLAC code builds one over the whole file with one-megabyte blocks and two kept. StreamBytes now derives from it. So I switch the walker's member to FileWindow, construct it as (fd, 0, size, {1 << 18, 2}), and include its header.

A 256 KB block size matches StreamBytes::kBlockBytes. With two blocks kept, a frame header that straddles a block boundary, or an ID3 tag end looked for by TagEnd, should still be served without rereading. I still need to confirm that FileWindow offers whatever calls Next and TagEnd make on bytes_ today, and under the same names and meanings. A test should walk a file whose frames cross a 256 KB boundary, and one starting with an ID3v2 tag, and check that the frames found are unchanged.